Several of our test files each define their own helper struct with the same generic name, `Fixture`. The colour-adjustment tests are one of them, alongside the view, child-frame, open, menu and playback tests. Because the name is identical everywhere, the files can clash when they are compiled together, and a failure or debugger trace naming `Fixture` doesn't say which one is meant. Each file's helper should carry a name that identifies its own area. The tests themselves must behave exactly as they do now.

The colour-adjustment tests build everything through one helper struct called `Fixture`. It holds a `FakeOwner`, a `fw::RecordingPrompt` with a `fw::ScopedPrompt` bound to it, and the colour-adjust object `c` that the tests open and drive. Every test declares `Fixture f;` and then sets fields on `f.owner` or calls methods on `f.c`. That includes the applied-coefficients, CLR-reference, region-balance, manual-balance, display-depth and save/load tests. The view, child-frame, open, menu and playback test files each have their own `Fixture` with a completely different layout. Those others sit in anonymous namespaces. I still need to check whether this file's struct does too.

The trouble is the shared name. If the test sources are ever combined into one translation unit, the anonymous namespaces merge and the definitions collide. Combining probably happens in a unity-style build, which still needs a look. If any `Fixture` sits at namespace scope with external linkage, two different layouts under one name is a one-definition-rule problem that the linker will not report. Even without either problem, a stack trace or debugger showing `Fixture::Fixture` doesn't tell me which file it came from. Giving each file's helper a name tied to its subject solves all three at once. Here that name is `ColourAdjustFixture`.

I could wrap each file's helper in its own named namespace instead. That adds a layer of nesting for no real gain, and a bare `Fixture` would still read ambiguously in a trace. Leaning only on anonymous namespaces is exactly what fails once files are merged. A plain rename is the smallest, easiest-to-search change, and it leaves the struct's members and the test bodies untouched. These are plain `TEST` macros, not `TEST_F`, so the test names and the suite name `ColorAdjust` do not depend on the struct name. The existing test filters keep working.

The rename has to reach every use, not only the definition. Some uses sit inside range-for loops: the region-balance-warning test builds a fresh fixture per `Case`, and the region-on-picture test builds one per `QRect`. Those are easy to miss. The save/load test declares a `TestDir` before the fixture, and that order should stay as it is. This file's struct defines no constructor, so only the type name changes here. In the view, child-frame, open, menu and playback files, the explicit constructors must be renamed as well, including the ones with default arguments like `(int frames = 100)` and `(int frames = 5, int w = 16, int h = 8)`. Otherwise they stop compiling.

No new test is needed, since behaviour should not change. What pins the change down is that all the affected test files still compile, both on their own and when built together, and that every existing test passes unchanged. That covers the coefficient tolerance checks, the region-warning order, the clamped grey values and the CLR round trip. A leftover bare `Fixture` anywhere would show up as a compile error.